Today every question box makes its first button the one Enter presses, so in a yes/no prompt such as overwriting a partial result, a stray Enter answers Oui and loses data. Callers need to be able to name which button Enter presses.

Right now the Dialogue interface's question takes only the id, text, type and Boutons. The Qt implementation always calls setDefaultButton on the first button it adds, which is Oui whenever Oui is offered. Escape goes to the last button, as the cautious choice. Enter has no such care, and a caller has no way to ask for Non. I'll add an optional Reponse argument, defaulting to nullopt, so that every existing caller keeps the first-button behaviour. DialogueQt picks the button whose response matches, and falls back to the first one when nothing matches. I prefer this to a separate method or to swapping the button order, because the order also decides which button Escape presses.

Every override has to follow the new signature. That means DialogueQt, DialogueScripte (which should record the requested default in its Vu so tests can assert it), DialogueLot (which can ignore it) and the test doubles DialogueFuzz, DialogueMuet and DialogueDirect. A Qt test should press Enter and check the answer for four cases: oui_non with no default gives oui, oui_non with non gives non, and oui_non_annuler with annuler or non gives that one.